Shared (network) dictionaries need to work on POSIX. For that, the environment must be able to do three things it cannot do today: read a file's last-write time and size, set a file's last-write time, and create a fresh, uniquely named empty file in the system's temporary folder. The shared-access code keeps a local working copy. It decides whether the shared original has changed by comparing times, and it stamps its copy to match. Without these abilities the POSIX environment has no way to support shared access at all.

The POSIX environment currently handles opening, resolving full paths and deleting. The new base-class hooks default to returning 50, which means "not supported". So until PosixEnv overrides them, every shared-open attempt fails, probably at the temporary-copy step. Times cross the interface as Windows file times: 100-nanosecond ticks since 1601-01-01 UTC. I need a conversion to and from POSIX timespecs. The offset of 1970 in that scale is 116444736000000000, and each second is 10,000,000 ticks. Reading uses st_mtim with nanosecond precision divided down to 100ns. A time from before 1970 can't be represented, so when writing I clamp it to the epoch instead of letting the unsigned subtraction wrap.

For setting the time I use utimensat with UTIME_OMIT on the access slot. The caller only cares about the last-write time, and leaving atime untouched avoids side effects; utime or utimes would make me supply both. For the temporary file I use mkstemp in TMPDIR, falling back to /tmp, and close the descriptor right away, since the caller reopens the file by path through its own machinery. mkstemp rewrites its template in place, so the pattern has to live in a writable, NUL-terminated buffer. A failure there maps through WindowsErrorFromErrno, tagged as a write.

The wrapper environments used in tests, FaultEnv and CrashImageEnv, must forward all three calls, or shared access breaks under them. Tests should pin down a round trip through the setter and Stat, including a sub-second value. They should also check that a pre-1970 time clamps rather than wraps, that two temporary files get distinct names that start with the prefix, and that a missing file reports a sensible error.